The config parser trusts every record in a script. A target such as "..\Docs", or an absolute name such as "C:\x.dat", reaches outside the folders being copied between. On uninstall, the installed script can be edited by anyone, so it could delete a player's own files elsewhere on disk. Deleting also says nothing when files stay, for example archives that a running game holds open. A bad install script should end in a clear fatal report. An installed script should drop only its bad records and still delete the rest. Deletion should report which files stayed and touch only the records the caller selects.

Today `load` reads each record as a source name plus a target folder and never checks whether either path stays inside its folder. `deleteAll` takes only the game folder, deletes every record's file plus any folders that end up empty, and returns a single boolean. A record like `readme.txt "..\Docs"` would therefore copy into a sibling of the game folder on install and delete from it on uninstall. The uninstall case is the serious one, because that script sits in the installation where anyone could have changed it.

I treat the two sources differently. The install script ships with the product, so a record that leaves its folder means the data is unreadable. `load` should stop with the parser's fatal box: "(CFGP (5)) ConfigParser::load file '…script.cfg' line 2: '..\Docs' is no path inside the folder". This check has to run before the source is measured. In the test, `a.dat` exists in the cd folder but `readme.txt` does not. If measuring came first, the box would be the FileIo open error and not the path error. So I test with sizes both off and on, and expect the same message each time.

The installed script gets its own loading path. Failing the whole uninstall because of one hostile line would leave the game installed and the player stuck. So it skips records whose target leaves the folder or whose name is absolute, and keeps the others. The test uses a CRLF script with four records, two of them bad, and expects a count of 2. After `deleteAll`, `Docs\readme.txt` survives, while `game\readme.txt` and `game\b.dat` are gone. The same loader should return false for a script that does not exist, so the uninstaller can tell it has nothing to go on.

`deleteAll` needs two more things. The first is a predicate over record names, so the caller decides which records are touched; the test keeps `setup.exe` by refusing it. The second is a collector for files that could not be deleted, which the caller can show to the player. When anything stays, the return value becomes false. The collector counts every failure but names only a fixed number of them, `kNamed`, in record order, so a long list cannot flood a message box. A file that was never there is not a failure: the existing test with `missing.dat` should now also assert that the count is zero.

To pin this down, I write eight files and open seven of them with `CreateFileA`, using only `FILE_SHARE_READ`. That is how a running game would hold its archives, and it blocks deletion. I expect a count of 7, the first `kNamed` names equal to the full paths of f1 onward, and f0 deleted. f7 must stay, and `setup.exe` must remain because it was not chosen. The handles get closed right after `deleteAll` returns, before the assertions on what stayed, so the temporary tree can be cleaned up.

Other callers must change too. The progress tests call `deleteAll`, so they need an always-true predicate and a collector. The game's uninstall probably needs to report more than pass or fail, now that a partial removal is a distinct outcome. Its tests compare against an enumerated result, and the end-to-end uninstaller scenario should check that the outcome is carried through. The progress bar scaling for large byte totals is tested separately and should still be checked alongside this work.